The fault-injection test helpers carry a layer of abstraction that only one test uses. There is a class that caches reruns and collects violations, a function that formats the report, and a method on History that records a call. They hide in a header what the fault-run test does, and they pull in std::function for a single callback. The wanted outcome is a smaller header. The one test should keep its caching, collecting and reporting in plain sight, and the violation check should keep returning the same messages under the same conditions.

The header declares History::Add, a Violations function that returns a vector of strings, and SettledCheck. SettledCheck holds the reference history and the expected outputs. Its job is to call a rerun lambda once per distinct disturbed state, memoise what the rerun left in a std::map keyed by Files, and append Violations into its public violations member. Report then formats "<points>, <n> violations" and the first of them. As far as I can tell, the fault-run test is the only client, so this structure costs more to read than it saves. History::Add has one caller, FaultEnv::Record, and all it does is push {NameKey(target), changes}.

So I fold these pieces into their callers. Violations changes to append into a caller-owned vector, which lets the test accumulate messages across fault points without copying each result. FaultEnv::Record pushes straight onto history.calls, and it clears changes when calls is below record_from_, exactly as the ternary in its call to Add did. With SettledCheck gone, <functional> can go too. In the test, expected becomes a local, the rerunFrom map becomes a local, and the rerun happens inline only when the state is new. That keeps the one-rerun-per-state guarantee, because the rerun happens only when rerunFrom does not yet contain state. The report is built inline, listing up to the first 30 violations rather than only the first. I could keep Report as a free helper, but with a single use that would only move the same few lines somewhere else. The header comment has to change from "answers" to "adds to out".

What needs checking is that the escaped-error message still lands in the same vector ahead of that fault point's Violations. The existing test should then pass unchanged in meaning: it should still report no violations across all fault points, and it should print a count and a sample when any occur.